The window description that MainWindow hands to the toolkit is called a "spec": WindowSpec, ControlSpec and MainWindow::Spec(). The name suggests a specification, but the thing is a table of control entries, each holding ids, rectangles and handlers. Callers should get it under a name that matches what it is, so that reading window-creation code is not misleading.

Right now MainWindow::Spec() builds a platform::WindowSpec. It fills in the id, caption and sizes, and uses a local add lambda to emplace ControlSpec entries carrying kind, rect, text, columns and onClick/onDoubleClick/onElapsed handlers. Every caller passes the result into toolkit.CreateMainWindow. That covers the main entry point, the benchmark and its WindowParts fixture, the command-line driver, the Qt window tests, the recording-toolkit tests and RunMainWindow. I am renaming the types to WindowTable and ControlEntry and the method to Table() in place, with no alias kept. The method is internal plumbing, and a compatibility alias would leave both names around.

This is only a rename. Structure, control count and creation behaviour stay the same. In this file that means replacing each window.Spec() with window.Table(). Elsewhere I also need to rename the test that checks there are 8 controls and that a second CreateMainWindow on the same table is refused, along with its comment. The QtToolkitTest fixture helper that builds its own table changes too. The platform header declaring these types probably needs the same rename, and the toolkit implementations' CreateMainWindow signatures need a look as well. The existing tests should pass unchanged once they compile.